The rock and the sand/silt soil models each carry their own private copy of the helpers that build a message's location text ("SAND P-Y LAYER 2 (SOIL LAYER 3) AT X = 12.50 FT") and format numbers. Share one copy across the models so their input-error messages cannot drift apart.

Right now the rock models file and the frictional (sand/silt) file each define, inside an anonymous namespace, a `fixed` that formats a double with snprintf's "%.*f" and a `where` that joins the model name, the p-y layer, the input soil layer, the report depth to two decimals and " M" or " FT" by unitsCode. The two copies are identical today. Any future model that wants the same location text would have to paste them a third time, and a wording change in one would leave the others behind.

The frame file already holds the shared machinery every model runs through, and its header already declares things like `reportDepth`. So I am moving one copy there as `modelPlace` and `fixedText`, declared in the header, and adding <string> there and <cstdio> in the frame file. I use new names and not `fixed`/`where` because `fixed` collides with std::fixed, and `where` says too little once it is in a shared header. After that, every caller in both model files needs renaming and the private copies go away. A test should check that the message text stays byte-for-byte the same, including the two-decimal depth and the unit suffix in both unit systems.